Whether standard output currently ends with an "Error:" line is recorded only after a line is written successfully. If writing fails and the failure is reported, that record can be missing or out of date. It should reflect the line just attempted, whatever path the write takes.

Right now writeLine records lastWasError for the standard output unit as its very last step, after the fwrite and fputc. Anything that leaves early, such as ioError on a failed write or an error raised in the part that runs after a read, skips the update. Probably worse, if the error path itself writes an "Error:" line to standard output and then control returns, the outer call overwrites the flag with its own text. stdOutEndsWithError then reports the wrong thing. I will set the flag as soon as the unit is known to be open and is standard output, before the lastWasRead handling. That way it covers the attempted line, and any nested error line written later wins. The check for a unit that is not open still comes first, so a failed open-check leaves the flag alone.

I also move stdOutEndsWithError up next to the other small helpers. This is only tidying, with no change in behaviour. A test should write an "Error:" line, then a normal one, and check that the flag follows each. It should also check, if practical, that after a write that fails on standard output the flag matches the text that was attempted.